Every GUI benchmark program repeats the same startup code. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the QApplication, and installs the listing font substitutions. Many also repeat the same setup for the settings, console UI and app, and open a working copy of the dump. This startup should live in one shared place, so the benchmarks cannot drift apart and new ones are quick to write.

In this memory/scroll benchmark, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen. It then builds a QApplication and calls byzel::installFontSubstitutions(), which is why it includes app/listingfont.h. The print, overview strip, inspector, render and page-key benchmarks do the same. Several of them also create a MemorySettingsStore, a ConsoleUi named "bench" and a CTormelApp, then call bench::openWithWorkingCopy. I'll put a shared guibench.h in place with an OffscreenApplication that does the environment, application and font steps, and a BenchProgram that owns the app and opens a dump.

This file only needs OffscreenApplication. Its functions take QApplication&, so the wrapper probably has to derive from QApplication or convert to it. I still need to check that. The environment variable must be set before the QApplication is constructed, and a caller's explicit platform must still be honoured. The check is that each benchmark still runs headless, and still runs when QT_QPA_PLATFORM is already set.